The comment above the Photon struct describes the whole water state, not a photon, while WaterState's comment only mentions cache-line alignment and refers to "separate arrays of the past". Each struct's comment should describe that struct, so readers aren't misled.

Right now the comment just before Photon says "The water's whole state: heights, the shore and its wall normals, and the wave photons", plus the note that a fresh all-zero value is the starting state. That describes WaterState, not Photon, so it probably ended up in the wrong place when the state was gathered into one struct. WaterState's own comment only talks about each array starting on a cache line, and it points back to "the separate arrays of the past". That phrase means nothing to someone reading the current code.

I'll give Photon a short comment of its own: one wave packet running over the grid. Then I'll move the whole-state description onto WaterState and join it with the alignment note, dropping the historical aside. This is a comment-only change. Nothing about layout, the alignas(64) members or the zero initializers changes, so there is no behaviour for a test to pin down beyond the build still compiling.